Drop targets that accept data from other programs recognise the window's own internal node drags by a MIME type name. That name is kept in two places that can silently drift apart. If they ever differ, internal drags would be mistaken for external data. The build should fail whenever the two disagree.

The window's drag-and-drop code tags internal node drags with NodeTree::NodesMimeType. The external drop targets keep their own copy of that type name, DropFormats::PrivateNodesMime, so they can leave the window's own drags alone. Nothing ties the two strings together. If someone renames one, the external targets would probably start treating internal node drags as foreign drops, and nothing would warn about it until a user hit the bug.

Merging them into one constant would be cleaner, but the two live in separate components. Pointing one at the other would create a dependency I would rather not add. Instead I'll put a static_assert in this file, comparing them as std::string_view so the check runs at compile time. That needs the DropFormats header and <string_view>. It only compiles if both constants are constexpr character data, so I still need to check how each is declared. A short comment will explain why the two names must match. No runtime test is needed, because the build itself enforces the match.